When the state folder cannot be used, slurm-drain gives up before it talks to slurmctld. This happens when the folder cannot be opened (for example, it is writable by another user) or when it refuses the lock file because it is read-only, full or over quota. A node whose GPUs went missing then stays in service only because bookkeeping failed. The drain or resume should still happen without the state, and the pass should still fail so the problem is seen. Separately, when scontrol cannot be run at all, the pass should fail instead of exiting 0.

Today slurm_drain builds a StateFolder, which opens the folder itself. If the handle is negative it returns 1 at once, and if lock_in fails it also returns 1. Nothing reaches drain_with_state, so scontrol is never asked to drain. The state folder holds a lock file, and a record and an expectation for later passes. Letting its failure block the drain gets the priorities backwards: a node short of devices should be drained whether or not we can write down that we did it.

I will let the drain run without the state and keep the exit status at 1. StateFolder gets an explicit flag for when the pass already failed to open the folder (pass.state_failed). In that case it holds -1 instead of opening the folder again and printing the same complaint a second time. The functions that touch the handle must then handle -1. read_record returns an empty Record when the handle is negative. write_record returns false without writing. drain_with_state skips keep_expectation and returns 1. read_expectation is still called with the handle, so I need to confirm it copes with -1 and does not just report a second error.

For the lock, I only want to go on when the failure is about the folder's storage: EROFS, ENOSPC or EDQUOT. Any other lock failure probably means another pass holds the lock or something stranger happened, and running two drains at once is worse than skipping one, so that still returns 1 early. This depends on errno still holding lock_in's error when I read it. lock_in prints a message on failure, so I must check that its printing does not overwrite errno. When the handle is already negative, the errno test is skipped and lock stays -1. After drain_with_state, a negative lock means there is nothing to close and the result is 1. A healthy pass closes the lock and returns status as before.

In not_landed, the case where scontrol "cannot be run" says the node is neither drained nor resumed but returns 0. That is wrong: nothing was done, so it should return 1 like the other cases. The existing drain_without_slurm case must change to expect status 1.

Tests should cover both failure modes. A read-only state folder should show the messages about keeping the answer, taking the lock and writing the record, then the note that the node is drained without a record, then the drain line. It should exit 1, and the scontrol log must show the show node and update calls. A state folder with mode 01777 should print the "writable by another user" complaint only once, still drain with the reason, and exit 1.